Two file-level operations are slower than they should be. Creating temporary files reads the system entropy source afresh for every file, even though the names only need to be unlikely to clash, since an exclusive create already settles collisions. Copying a byte range between files hands the work to the kernel even when source and target are aligned differently within a page, so each target page gets written in two pieces. The buffered fallback also writes pieces that straddle page boundaries. Both paths should do less redundant work without changing their results.

In TTemporaryFile a std::random_device is built inside the constructor, so every temporary file opens and reads the entropy source to pick its name letters. The names are not secret: the loop retries while errno is EEXIST and an exclusive open decides any clash. A static thread_local std::minstd_rand seeded once from random_device gives names that are just as unlikely to collide, costs almost nothing per file and needs no locking across threads. The letter selection probably draws through a distribution or a modulo on random(), and that still needs a look, since minstd_rand's result range differs from random_device's.

CopyFromFile always tries TDescriptorStream::TryCopyFrom when the output is a descriptor stream. The kernel copies page by page, so if AOffset and AOut.Position() sit at different offsets within a page, every target page is written in two pieces. I only take the kernel path when AOffset % Page equals AOut.Position() % Page, with Page set to 4096. Otherwise the buffered loop runs.

The loop itself currently writes 1 MiB pieces from wherever the target happens to start, so it has the same straddling. I shrink Chunk to 256 KiB and make the first piece Chunk minus the target's offset within a page. Its end then falls on a page boundary, and every later full piece keeps that alignment. The buffer is sized from min(ACount, Chunk), and the first piece is never longer than that. On EINTR the loop retries with piece already set to Chunk; I still need to check that a short read, or a retry after the first piece, cannot push a later piece off the page grid. A test should copy between misaligned offsets, small and large counts, and check that the bytes match.